Printing, previewing or exporting a very long result trace to PDF is slow and memory-hungry. Before anything visible happens, the whole pane's text is copied out and split into a list of lines. During that work the window freezes and there is no way to cancel. The progress box only appears once painting is under way, and only after a noticeable delay. A trace should be printed straight from what the result pane already holds, without a second copy. The progress box with 取消 should cover the whole job, including the initial preparation, and should appear quickly. Cancelling at any point should leave nothing printed.

Right now each of Print, Preview and ExportPdf builds a TracePrinter from text2_.toPlainText(). That makes one full copy of the trace. The constructor copies it again to normalise CR LF to LF, then splits it into a QStringList, and CellWidth calls toUcs4 on every line, which makes yet more copies. This pass is what finds the widest line, and the widest line decides orientation and point size. It runs before any progress box exists, so on a huge trace the window simply hangs. After that, PaintingProgressBox only appears once its delay has passed.

I'll let TracePrinter read lines from a QTextDocument instead. For the result pane, the printer takes a reference to text2_'s document, which must outlive it and stay unchanged. The existing QString constructor stays, so other callers and tests keep working. That constructor puts the normalised text into a document the printer owns, held in a unique_ptr, so one code path serves both. Owning a unique_ptr plus a raw pointer to a document that might be its own means copying would be wrong, so I'll delete the copy operations and declare the destructor out of line, since QTextDocument is only forward-declared in the header. Measuring moves into its own method. It walks the blocks, stores each line's cell width in a vector for later pagination, tracks the widest line, and every 256 lines checks a clock so it can report progress to a MeasureProgress callback. If the callback returns false, measuring stops, measured() stays false, and the callers return without printing. I'll rewrite CellWidth to walk the QChars directly and pair up surrogates, so it no longer allocates a UCS-4 copy.

One edge case: a document whose last block is empty. The old code dropped a trailing empty line produced by a final line break. I keep that by not counting the last block when its length is 1 or less. An empty document then gives zero lines, and I clamp the reserve so it is never negative. Because a QTextDocument always has at least one block, an empty trace still ends up with no lines.

A single box has to cover both measuring and painting, so I'll add a PrintProgress class. It keeps a shared Box, lives in the caller's scope, and hands out a measuring callback and a painting callback. PrintTrace now takes a PageProgress so the print path can reuse that box. PaintingProgressBox stays for painting alone. The delay before the box appears drops to 80 ms so it shows almost at once. The pane must not change while printing, so the box keeps the pane as it is during the job. ExportPdf's comment changes to say a stopped export leaves any existing file as it was, which suggests writing through QSaveFile; I still need to check that against the .cpp.

Tests should check three things. Widths and pages must come out the same whether built from a string or from a document with the same text, including the trailing-break rule. CellWidth must give 2 for a wide character outside the BMP and 1 for a lone surrogate. Finally, a measuring callback that returns false must leave measured() false so nothing is printed.